The test for a usable home folder, and the "Could not find your home folder." message, are written out separately in the install-lock code and in the install-folder check. Wherever the installer decides whether HOME can be used, it should apply the same rule and report the same wording, so the two places cannot drift apart.

Today productFolder, when it reaches the first item with a bundleName, asks kvclap::homeFolder() and refuses a path that is empty or not absolute. A relative HOME would put the lock wherever the installer happens to run. It then sets the error to the literal "Could not find your home folder." and returns an empty path. installFolderProblem repeats the same condition and the same literal. I am moving that rule into engine/HomeFolder.h as isUsableHome, with the message as kNoHomeFolder, and both places call it. The alternative of keeping the inline check here and copying it by hand is how a fix in one place gets missed in the other.

The same header is probably where root-with-another-user's-HOME is caught (homeOwnerProblem), and settings save and program start already consult it. Whether the lock path should also refuse that case still needs a look. A test should pin down that an empty or relative HOME still yields the same error text here and in installFolderProblem.